fxhost, the headless FreeFrame GL host, only builds and runs on Linux today. It gets its OpenGL 4.1 core context from EGL on Mesa's surfaceless platform and loads plug-ins with dlopen. We want the same host to work on Windows, where plug-ins are DLLs and there is no surfaceless EGL, so that Windows plug-ins can be driven and tested headlessly as well. Behaviour on Linux must stay exactly as it is.

At present GLContext wraps an EGLContext, and nativeHandle() returns it. Instance::create calls eglGetCurrentContext() directly, checks the result against EGL_NO_CONTEXT, and stores it in context_. dropIfAlive compares eglGetCurrentContext() with context_ to decide whether the plug-in can delete its GL names in the right context. So the instance code includes EGL/egl.h and is tied to EGL even though it only needs to know "which native context is current". On Windows the equivalent is an HGLRC from WGL, created on a hidden window, and libraries come from LoadLibraryW.

I'll add a static GLContext::currentNativeHandle() that returns whatever native context is current on this thread, or null when none is. Instance then calls it in both places, tests for null instead of EGL_NO_CONTEXT, and stops including EGL. I make it static on purpose: the instance may have been created under a context this host did not make, so it has to query the thread, not a GLContext object. I'm also moving the State declaration to public so a per-platform header and backend files can define it, and not putting ifdefs in the class. The comments on nativeHandle, Plugin::load and context_ need to name both platforms.

The Windows backend and the LoadLibraryW loader live in other files and still need to be written and checked. Tests should confirm that create fails with the "no GL context is current" message when nothing is current, and that it records the context when one is. They should also check that dropIfAlive destroys only while that same context is current.